Two test helpers in the SMTP encoding tests put an unbraced single statement under an `if`: the line-shape check in ExpectQpLinesWellFormed and the expected-output comparison in QuotedPrintableAgreesWithPythonQuopri. Both should use braces to follow the brace-every-body style, so later edits cannot silently fall outside the condition.

Today ExpectQpLinesWellFormed splits the encoded output on '\n', trims a trailing '\r', requires each line to be at most 76 bytes, and, under an unbraced `if (!l.isEmpty())`, expects that the last character is neither a space nor a tab. In QuotedPrintableAgreesWithPythonQuopri, an unbraced `if (!c.expected.isEmpty())` guards the EXPECT_EQ on encoded[i]. After it, the decode check and the well-formedness call run unconditionally. Each EXPECT macro expands to a statement, so the code is right now. But a brace-less body is easy to extend by mistake, and some compilers or linters probably warn about this form.

I'll brace both bodies and nothing else. Behaviour stays identical. The empty-line and empty-expected guards still skip exactly what they skip now, and the following statements stay outside the condition. There is no new test. The existing cases still run the same checks.